The sources are formatted by hand, and it shows. Some short function bodies sit on one line and others are expanded. Some calls run well past the width used elsewhere. Wrapped argument lists are laid out in several different ways. In the test files, a source's own header is sometimes buried among the Qt includes. This makes diffs noisy and reviews slower, because layout keeps changing alongside real edits. I want the whole project, application code and tests alike, to follow one consistent, tool-enforced layout. Behaviour must stay exactly as it is.

Today the main window file mixes styles. `Message`, `Engine`, `MainWindow::Recalculate` and `MainWindow::SetInfo` are written as one-line bodies. Other functions are fully expanded. The `Evaluate(term, false, false, m_savedValues->Values(), SavedValuesList::kSlots)` return inside the live-calculation lambda runs long. The `SavedValuesList` constructor call and the `ApplicationFilePath` call are wrapped by aligning continuation lines under the opening parenthesis. In one spot, the callback lambda and the trailing `this` parent share a line. None of this is wrong, but nothing enforces it, so every file drifts differently.

The cause is simply the lack of a single formatter run across the tree. I could tidy these few spots by hand. That would fix only what I notice, and drift would begin again on the next edit. So I am applying one formatter configuration to every source and test file. The rules are: function bodies always expanded, a fixed column limit, and break-after-paren indentation when a call does not fit. When a lambda is followed by further arguments, those arguments are sometimes moved onto their own line. The same rules touch the shared window setup helper, the edition-A window constructor, and the test fixtures.

The main edge case is include ordering. The formatter will want a source's own header first, followed by a blank line, so in the tests `mainwindow/main_window.h` moves above the Qt headers. That is harmless here, but I should still check that no file depends on include order for a macro or forward declaration. Multi-line string literals in the test comparisons must keep their adjacent-literal concatenation intact. Only the wrapping should change, never the text. I also need to confirm that the column limit and the lambda-argument handling produce stable output, so that running the formatter twice changes nothing.

Since the goal is zero behavioural change, no new test is needed. Every existing test should pass with identical expected values: window sizes, geometries, label texts, mode list contents and calculator outputs. If any assertion string differs after formatting, that is a mistake to undo, not an expectation to update.